The stalled-server test for the page fetcher uses tight time-outs that can fire before the request reaches the server, so it can pass without exercising the stall. It should prove the stall was reached, and that the same fetcher keeps working under normal limits afterwards.

Right now StalledServerTimesOut sets connect and total limits of 1000 and 300 ms, fetches "/stall", and expects an empty result. Then it reuses the fetcher for "/page" while the short limits still apply. The empty string only says the fetch failed. It does not say why. With a 300 ms total limit on a loaded machine, connect or send could fail before the server ever sees the request, and the test would still pass. The second fetch also runs under those same short limits, so it can flake.

The "/stall" path only answers when the server stops, so a larger limit (5000 and 1500) still ends the fetch by time-out. That limit gives the request room to arrive. I'll assert server.StalledRequests() equals 1, with a message saying the request never reached the server. Before the "/page" fetch I'll reset the limits to CurlPageFetcher's default connect and total constants. That way the follow-up checks reuse of the same fetcher, not its tolerance of short limits. I still need to confirm that the test server's StalledRequests counter and those default constants exist.